The damaged-file tests each hook the program's end-on-damage by hand, count how often it fires, and must remember to unhook it afterwards, or a later test inherits a stale hook. Each test also re-checks the damage box's text with its own hand-copied assertions, and they have drifted apart. Some check the "nothing was saved" sentence, some its absence, some neither, and only some check that table names or SQL stay out. I want one shared, uniform check that every damage test uses, with the hook always released when the test ends.

Today, in the test "DamageMetWhileWorkingIsToldOnceAndEndsTheProgram", a local int counts calls through a lambda passed to FijaFinPorArchivoDanado. It is zeroed by hand on each pass of the enGuardado loop and cleared with FijaFinPorArchivoDanado(nullptr) at the end. The box checks are spelled out inline: exactly one box shown, a prefix of "El archivo de datos está dañado:" plus the path, "El programa se cerrará", the "Copie QsRemu.db_01" hint, and none of "Error ", "(Source", "topic", "Empresas", "SELECT" or a tab. The list and salary window tests and the CalcMes fixture repeat nearly the same thing, each slightly differently. They record the box count at the moment of the end, and they check "no se grabó" either way round. This loop never checks that sentence at all, even though one pass is inside a save and the other is only a read.

The cause is just duplication. Each test owns both the hook's lifetime and the wording check, so a forgotten reset or a skipped assertion goes unnoticed. I'll move both into a support header, FinPorDano.h. FinContado installs the counting hook when built and removes it when destroyed. It exposes veces and a Reinicia for loops. CompruebaCajaDeDano takes the counter plus a small struct with archivo, perdido, respaldo and tabla. Designated initializers keep each call readable and let callers leave out what does not apply, such as no backup hint in CalcMes. A shared fixture base was the other route the existing TearDown overrides suggest. It does not fit the CalcMes fixture, though, which installs the hook in SetUp after opening the damaged file. There I'll hold the counter in a unique_ptr and reset it in TearDown before FijaAvisoArchivoDanado(nullptr).

In this loop I pass perdido = enGuardado, so the save pass must say nothing was saved and the read pass must not. That is a real tightening. I'll keep one box-count check here. The second test in this file also clears the hook at its end, though it needs no switch to the counter. Its trailing reset then goes away, and the two window fixtures lose their TearDown overrides.

The helper has to pin down several things. It fires exactly once. There is exactly one box at that moment. The box opens with the path header and carries the backup hint when one is given. The "no se grabó" sentence appears exactly when perdido is set. The table name, SQL and raw error text never appear.